Chapter detection examines every paragraph of a book, and on large books this pass costs more than it should. Each word it reads becomes a fresh string copy, even though most paragraphs are looked at only for their first line. The books code also depends on a layout helper just to read words here. I want the scan to be cheaper per word and to use only the books-side text reader, with no dependency on layout code. The candidates it produces must stay exactly the same: heading text, word count, and every shape flag.

Today ExamineParagraph calls ReadWord from the layout code. That returns a new std::u16string for every word and reports in an out-parameter how many line ends came before it. The first word then gets its leading tab removed with erase, and later words are appended to headingText. Since this runs over every paragraph of the book, the per-word allocation and copy is pure overhead. The only thing that needs to own text is headingText itself.

I'll drive TextItemReader directly from a small local lambda. It holds one TextItem for the whole paragraph, resets breaks to zero, and counts LineEnd items until it reaches a Word. It then returns a pointer to item.word, or nullptr when the reader runs out, in which case it calls SkipToEnd. I'm inferring that ReadWord left the reader at the end in that case, so the `reader.offset() < end` checks behave the same; that needs a look at ReadWord to confirm. The returned pointer is only good until the next Next call. That is fine, because every use copies or inspects the word before calling nextWord again. Writing a separate reusable helper in the books code would also work. A lambda keeps the reuse local and avoids inventing a shared API for one caller. For the first word, I take the tab as a skip count and assign from that offset instead of erasing. A lone "\t" still yields no heading text and no word count. kShapeFirstDigit now tests headingText[0], which equals the old word[0] after the erase. The include moves to books/BookText.h, which presumably declares TextItem and TextItemReader.

A test should show the results are unchanged for these cases: a "\t-" dialogue dash, a tab-led heading, a lone tab word, digit-first and later-digit words, a line end inside the paragraph setting kShapeContinues, a sentence-ending word stopping the scan, and an empty or break-first paragraph returning nullopt.